Loading a tile-set image, whether on its own or while importing a map (including a Tiled .tmx map), reads and decodes the file at once on the calling thread. A large image blocks the editor until it is done, and the user cannot stop it. Decoding should be able to run elsewhere and be cancelled. A cancelled load or import should change nothing and report no error.

Today the store's load() opens the file and checks whether an unchanged copy is already held. It then reads the header, refuses images smaller than one tile, refuses images over the budget, and decodes, all inline. Nothing can hand that work to another thread or stop it. I want the read and decode to go through a pluggable TileSetDecoding that is not owned and is optional, falling back to an at-once one. The work then becomes a job held by a shared_ptr that owns its opened file, results and an atomic abandoned flag. When the user cancels, the store returns without waiting. The decode may still be running on its own thread, so the job has to keep itself alive, and the store's own locals cannot be used. I pass the flag into decodeTileSetFile so a cancelled decoder can stop early. What the budget has left is given to the job as its room before the job starts.

Cancellation has to be told apart from failure without a new out-parameter. A null pixmap with an empty reason means cancelled. Callers need updating. The document's import returns false with a cleared error, and probably its TMX conversion does the same through a new helper. The tile-set widget stays silent on an empty message. Tests should pin down four things: a cancelled load leaves nothing held, an import cancelled partway leaves the map unchanged, small and over-budget images keep their causes, and a held file is not decoded again.